The tests, fuzzers and host helpers that take apart FCMP++ proofs hard-code the per-input record layout. They assume each input's record is 480 bytes and that its first 96 bytes are the re-randomised points. The verifier keeps its own private copy of the record size, and the fuzz harness keeps yet another. If the SA+L proof size or the record layout changes, these copies drift apart without warning. I want every consumer to take the record size and the points prefix from one shared definition in the FCMP++ library, so they always agree.

At the moment this test file slices the proof by hand. `input_tuples` copies `480 * k` through `480 * k + 96` from each record and appends the pseudo-out. `verify_membership_of` skips `480 * n` bytes to reach the membership proof. `Layout::membership()` returns 480 outright. The verifier works the size out as `3 * 32 + SpendAuthAndLinkability::kSize` in a file-local constant. Other places carry their own literals: the fuzzers, the honest-transaction helpers, the host's `prove_transaction` with its `sal[384]` buffer, and a demo printf. The values match today only by coincidence of maintenance.

The fix is to expose the record size and the points-prefix size as constants on `fcmp::FcmpPlusPlus` in `input-proofs/fcmp_plus_plus.h`. Every site then refers to those constants. I could instead keep a local constant in each file, as the fuzz harness already does, but that is the duplication I'm removing. In this file I'll add a using-declaration for `FcmpPlusPlus` and swap the literals at the three places. I need to keep `kInputRecordSize * n` in a named local in `verify_membership_of` so the offset and the remaining length stay consistent. The other files need the header include and the same substitution. That covers the host buffer sized from `SpendAuthAndLinkability::kSize`, the `tuple[128]` sized from `InputTuple::kSize`, and the overflow sentinel `SIZE_MAX / 480 + 1` in `count_from_code`.

The behaviour should not change. The existing tests should still pass unchanged, including verification of honest transactions, tamper offsets computed from `Layout`, and membership-only verification. A small static check would also help: assert that the record size equals the points size plus the SA+L size, and that the points size plus 32 equals the input tuple size.